Falls that use a DEM for the ground now need to know the highest height any terrain sample can give. Above that height no lookup is needed. Without it, a path that passes high over the raster's edge, or off the raster, is reported as a fault even though it could never meet the ground there. The loaded grid should carry that ceiling, with the geoid undulation included and voids ignored, and tests should pin it down. The ensemble tests also need to write small rasters, so the raster-writing helper should be shared instead of private to the terrain tests.

The terrain tests build their rasters with a local `RasterLayout` struct and a `writeRaster` function. The function fills a one-band MEM dataset cell by cell from a lambda, optionally sets a geotransform, an EPSG CRS and a no-data value, and then copies the dataset to the target driver, since SRTMHGT writes only by copying. That is the only place in the tests that includes GDAL's C headers. The ensemble code is starting to use terrain: it checks the start against the terrain and describes a sample's terrain fault in terms of a file path. Its tests will need the same kind of raster on disk, and a second copy of this helper would drift from the first.

So I am moving `RasterLayout` and `writeRaster` into a support header, `support/demRaster.h`, under a `test` namespace. This file then pulls them in with using-declarations. The layout defaults stay as they are: 50 by 40 Float32 cells, a 0.01-degree grid with its corner at 10 E, 47 N, EPSG 4326, no no-data value. That way the existing cases here keep their meaning. The `<cpl_conv.h>`, `<gdal.h>` and `<ogr_srs_api.h>` includes leave this file with the helper. The body of `writeRaster` uses ASSERT macros, so it has to stay a void function in its new home.

The functional part of the change is the grid's new `highestHeight`. `loadTerrain` takes the maximum over the non-NaN cells and adds `options.geoidUndulation`. Bilinear samples lie between their cells' values, so no sample can exceed that maximum. When every cell is a void, it reports infinity, so every lookup still goes ahead and reports the void. `groundValue` in the adaptive fall relies on this. Above the ceiling it returns `highest - aboveSeaLevel` without a lookup, which is what stops a high path over the raster's edge from faulting. `terrainStartFault` also uses the ceiling to skip the under-start check when the start is above it.

I considered letting the fall code scan the heights itself, or using a fixed margin. Computing the value once at load time and storing it with the grid is cheaper. It also keeps the undulation handling in one place, next to where samples get it added.

The tests should pin two properties. First, the undulation is included. In `UndulationAndLongitudeTurns`, the highest cell is column 49, so `highestHeight` must equal 490 plus the 45.5 undulation. Second, a void does not count as a height. In the void test, every cell is 500 except one written as -32768 with `hasNoData` set, and `highestHeight` must be exactly 500. If the void were read as a raw value, it could not raise the maximum in that raster, so that case mainly proves the voids are skipped without disturbing the result. A case that would really catch raw voids needs a no-data value above the real heights. The values involved are exact in both float and double, so `EXPECT_EQ` is fair.

The all-void case, which should give infinity, is worth a test too, but it needs a raster where every cell is no-data. I will probably add it alongside this.

The remaining pieces live elsewhere: the `TerrainGrid` field, the loader's scan, and `groundValue` with `endingHolds` using it in the fall. The ensemble tests that will include the shared header also need a look so they build against the `test` namespace.